The main window keeps the label page, its undo history, the file name and the "changed" flag as separate pieces, and every command has to remember to bring them back into line. Save, Save As, the save-before-closing question, Cancel, New and Change Layout each set the changed state by hand. One slip leaves the Save/Cancel buttons, the history's clean point and the recovery copy out of step with the page. The current label is also stored twice. I want the page to know for itself whether it differs from its file, with the window only following it.

Right now MainWindow owns three things. There is a LabelPage in m_page, a PageHistory over it in m_history, and a value m_document that holds the file name, the titled/untitled state, a modified flag and the current cell. MainWindow::setModified ties them together. On false it ends the label edit, marks the history clean, throws away the recovery copy and updates the controls. On true it only sets the flag and updates the controls if that changes it. Every path that saves or replaces the page calls it. savePage calls it unless a write was tried and failed. runSaveAsDialog calls it before adding the recent file. askToSaveChanges calls it at the end. cancelChanges and onCancelButtonClicked call it after a successful openPageFile. startNewPage calls it before resetting cells and clearing the history. changeLayout calls setModified(true) after pushing the layout step. initialize and startUp add more calls of their own.

That is the real trouble. Whether the page is changed is a fact about the page and its history compared with the file, but it is kept as a flag that callers flip. The two can drift. An undo back to the saved step does not clear the flag. A forgotten call leaves the recovery copy behind. I'd rather gather the page, the history and the file identity into one document object owned by the window. It would report modified from its own clean point and tell the window when it becomes clean. The window then listens for that to end the label edit and drop the recovery copy, instead of every caller doing it. Starting a new page and changing the layout become single requests to the document, and changing the layout keeps the place passed in for undo. Saving through savePageFileReportingResult probably has to mark the document clean only on a successful write. I need to check that, because the rule that an unwritten page stays changed must hold. The same goes for opening a file on Cancel: a file that can no longer be read leaves the page and its changes alone.

The current cell is a second copy of something the page panel already knows. onCellClicked sets both, startNewPage sets both, and they can disagree. I'll make currentCell() read the panel's selected cell and drop the copy from the document. The click signal then no longer needs to hand over a RichText pointer. The editor can ask the page for the cell's text by number.

That also fixes reopenEditor. Today it decides it is the same cell by comparing the stored RichText pointer with m_page->cellText(currentCell). After a reset or reload, a pointer compare like that is fragile. Recording the loaded cell number in m_editing and comparing numbers says what is meant. The bound checks in savePage, reopenEditorOnCurrentLabel and reopenEditor stay as they are, 1 through labelsPerPage, but now ask the document's page.

Everything else that touched m_page or m_history has to go through the document: the undo code, the editing-label checks, updateControls, updateCaption, showLayoutInfo and the panel's construction. Startup no longer needs its scattered setModified(false) calls, because a fresh document is untitled and clean.

Tests should pin down several things. A failed save leaves Save visible and the recovery copy in place, and a successful one hides it. Save As that fails reports the path and stays modified. New leaves an untitled, clean page with cell 1 selected and no undo steps. Change Layout shows as modified and can be undone. Cancel reloads the file and comes back clean. Undoing back to the saved step reads as unmodified. Reopening the editor on the same cell restores its caret.